When a run produces a summary, the plugin output takes its state only from that summary and never shows the errors that came up during the run. A run whose errors should make it fail can still come out OK or WARNING. When there is no summary, every earlier error is printed as long text with no limit. The plugin output should behave like the other output forms. If the run's errors make it an error, the state should be UNKNOWN and the status line should carry the summary's text together with those errors. Errors that do not fail the run, such as a refused block that the summary already counts as not verified, should leave the summary's state alone. The error lines listed after the status line should be bounded.

Today `KeepError` pushes each trimmed message onto `Document.Errors` as a plain string. `PluginEnd` then splits on whether there is a summary. With a summary, it writes `SummaryStatusLine` and the attention lines and uses `StateOf(*document.Summary)` as the state. The collected errors are ignored on that path. Without a summary, the last error becomes the UNKNOWN status line and every earlier one is emitted through `PluginText`, however many there are.

The shared error handling now records each error with a kind. `RunFailed` decides, from those kinds and `BlocksCounted`, whether the errors make the run an error. `ErrorMessages` gives the plain texts, `KeepError` itself moves into the shared writers, and the writer's `Text` hook goes away. I'll use those pieces here instead of keeping a plugin-only notion of failure, so that this output agrees with the XML and line forms. That means removing the local `KeepError` and the `.Text = NoText` entry.

With a summary and a failed run, I build the failure text with `TextWithErrors` over an empty base and pass it to `SummaryStatusLine` as a new argument. I force `PluginState::Unknown` while keeping the attention lines. For a run that is not failed, the failure text is empty and the state still comes from the summary. So a refused block shows up only as a block not verified in the summary. `SummaryStatusLine` needs a third parameter, and I still need to check that an empty failure string leaves its output as it is today.

On the no-summary path, the earlier errors go through `BoundedErrorLines`. The last error still becomes the status line, and "no result" is still used when there are no errors.

Tests should pin down four cases:
- a summary with a failing error gives UNKNOWN, and the errors appear in the status line;
- a summary with only non-failing errors keeps the summary's state;
- many errors without a summary are bounded in the long text;
- no errors at all still gives "no result".